The recurrence coefficient generator can only be advanced one whole step at a time. Its increment and its compensated sum are hidden. Code that runs a stretch of steps on the real part alone needs to apply that same sum and then hand the result back, so coefficients stay identical to stepping normally.

How RecurrenceCoefficients works today: it starts c_ at rz.coefficient(nu) and sets d_ to rz.value() times the step. Each next() adds d_ to the real part, and to the imaginary part unless real_ is set. The addition goes through the private accumulate, which is an exact_sum of the high words with the low words and the rounding error folded into lo. Outside code cannot read d_, cannot call accumulate, and cannot put a coefficient back. Any caller that advances only the real part would therefore have to rewrite that arithmetic, and could drift from next() in the low bits.

My plan is to expose step(), make accumulate public as a static, and add set_real(). I prefer this to adding a separate stepping method to the class because it keeps a single definition of the sum. set_real leaves the imaginary part where it was, so a caller should only use it when the imaginary part is not needed, probably when real_ holds. Where the caller passes a default TwoOverZ, as the K core now does when 2/z is not needed, step() carries no useful value. Which callers will use the new access still needs a look.

A test should check that k folds of accumulate over step().re, written back with set_real, give exactly the same value().re as k calls of next(), and that value().im is unchanged.